A host that asks for a private copy of a module should always start from the module's initial state. That should hold even when another host has already loaded the same module file in shared mode. At present that case is not guaranteed, so a private host could inherit counters or other static state left behind by the shared one.

Today `ModuleFile::prepare` checks that the path exists and is a regular file. It returns the path as-is for a shared host, and otherwise copies the file into a folder of its own. The idea is that the loader knows a library by its file, so a copy loads fresh static data. The existing test covers private hosts beside each other and shared hosts beside each other. It does not cover a private host created after a shared host has already loaded the original. That is where the loader probably hands back the module already in memory instead of a new one, perhaps matching on name rather than the full path. I still need to confirm how it matches.

I'll split `prepare` into `checkFile`, which keeps the same existence, folder and regular-file errors, and `copyFile`. That way the checking stays shared while the way a private instance is obtained can change. The `HostOptions` comment should describe what `privateCopy` promises, a module instance of its own, rather than how it is done. The test places "Recorder" in a shared host, then in a private one. It expects the private host's first event to carry value 1.